The past-time tense check misses common time phrases. In sentences like "In the past, people use bicycles.", "At that time, I am a student." or "My father buys a car in 2015.", the present-tense verb goes unflagged. These phrases should count as past-time markers, so learners get the past-tense correction. "In the past few years", future years like 2030, and reporting verbs such as "At that time I think" must not trigger it.

pastMarkerAt returns how many tokens a past-time marker covers at position i, or zero if there is none. Today it knows "<amount or number> <time unit> ago" and "when I was young"-style clauses, but not the fixed phrases learners use most. I'll add three cases. The first is "in the past", counted only when it is followed by punctuation or ends the sentence, so "in the past few years" (which usually goes with a perfect, as in "prices have risen") is not matched. The second is "at that time" and "in those days/years", each three tokens. The third is "in" plus a four-digit Number token that starts with "19", "200" or "201", returning 2. That prefix list keeps 2030 and later out, which the "In 2030, people will drive" look-alike depends on. A general year range would catch future years, and plain text matching can't check the prefix as cleanly.

The year test has a limit: "In 2025" falls inside the "202" decade but isn't matched. That is a known gap, and it should not be read as intended behaviour. "At that time I think it was fine" also needs pinning down. The marker will match there, so whatever keeps "think" from being flagged lives in the tense rule and still needs a look. Tests should cover the three positive rows and those look-alikes.